Loop prompts are misread in three ways. First, the number after a loop word sets the loop length but also becomes the period of the action. "Lặp lại mỗi 4 ô nhịp zoom" should loop 16 beats with a plain zoom, not a zoom "every 4 bars".

Second, "the last bar" or "ô nhịp cuối" with no count should put its action in the final bar of the loop. On its own it should move nothing.

Third, users want an intro step ("intro", "mở đầu") that plays once before the rest loops, even when it is named later in the prompt. Exported programs and readings need to show it.

Today the clause-with-actions pass in StepBuilder runs in two loops. The first sends every Number to NumberWithActions. The second walks the clause again and calls SetLoop for any Number that directly follows a Loop word, when its unit is Beats or None. So the number after "lặp lại mỗi" or "loop" is used twice: it sets the loop, and it also becomes the length or period of the nearby action. That is why "repeat every 4 bars zoom in" reads as a zoom every 4 bars. ClauseWithoutActions has its own copy of the same test. It looks ahead from the Loop item to k+1 and skips past it with ++k.

I want one predicate, IsLoopLength(clause, k), that answers from the number's side: the item before it is a Loop and the item is a Number in beats or bare. In the action loop I check it before the Number branch, so a loop length calls SetLoop and never reaches NumberWithActions. The second pass then goes away. Clearing the action's period after the fact would be more fragile. In ClauseWithoutActions the Loop word now just continues, and the number is caught on its own turn by the same predicate. Both places then agree on what a loop length is. A number after an action word, as in "zoom every 4 bars", is not preceded by a Loop item, so it still sets the period.

For "the last bar", the number folding (outside this file) now marks a bare length atEnd when its own tags carry atEnd. Here, ClauseWithoutActions must stop treating such a number as loose. Otherwise "ô nhịp cuối" alone in a clause would count as loose motion instead of a place in time. So a Number counts as loose only when it is not atEnd. A counted form like "rung 2 ô nhịp cuối" still counts.

For the intro, SplitSegments elsewhere marks a segment intro and rotates it to the front. BuildStep copies that onto the step, but only when program.steps is empty, so only the opening step can be an intro. PlaceAtLoopEnd splits off the trailing part into the last step. That step plays at the end of the loop, so it must not keep an intro flag: I clear last.intro there. Beyond this file, the tag set and MotionStep gain the field, and the JSON writer emits it only when it is set. The reader's PlaysOnce moves to shared OpensWithIntro and EndsAfterOnePass helpers, so an all-fade-in opener still counts as playing once. I still need to check that the other paths that build steps leave intro false.

Tests should pin down several cases. Loop-word prompts in both languages should get the right loopBeats, with no "4 bars" in the reading. "Zoom every 4 bars" should keep its period. "Loop 4 bars, glitch the last bar" should read as 3 bars of Hold then 1 bar of Glitch, and a counted last-2-bars case should keep working. An intro named first or later should be read as "(once)" at the front. A single-step "intro zoom" should read as a plain zoom.